When a SOR program is read back, a "D" line that follows a "D3A" 3D point comes in as a plain 2D line with no depth. The same happens to the corner-rounding segments generated for such lines. The machine keeps the tool at the last 3D depth and moves only in x and y, so the imported path shows those cuts at the surface. It then disagrees with what gets cut and with what our own writer means. Lines after a 3D point should keep that point's depth. Lines after a move should stay plain lines.

Right now SorReader::LineTo always builds a kLine record at z 0. RoundCorner also emits its tangent point and every arc point as kLine at z 0. The reader knows what came before, because cur_ holds the previous record and its kind. It just ignores that. So in a hatch of "D3A" rows with "D" continuations, or in a contour that starts with "D3A" at the tool depth, every "D" loses its depth. The writer's own notes say "D" stays at the depth of the point before it. Its round trip only works if the reader agrees.

My plan is one const helper, PlanePoint(x, y). If cur_.kind is kPoint3D it returns a kPoint3D record carrying cur_.z, and otherwise a kLine at z 0. LineTo and the three record builders in RoundCorner all go through it, so a rounded corner between 3D segments stays at depth too. RoundCorner runs before cur_ is updated, so it still sees the kind of the point the corner starts from. That is the right reference. Once LineTo sets cur_ to a kPoint3D record, the next "D" inherits from it, so depth carries along a whole chain of lines. A move in between resets cur_ to a move, and the following lines are 2D again. I would rather read the depth from cur_ than keep a separate depth field, because cur_ already follows every record and cannot drift out of step.

A test should write a path with 3D rows whose depths repeat and change, plus line contours at the tool depth, then read it back. It should check that every cut point keeps its written depth and that no kLine appears at the surface. The writer dropping the added retract height belongs with this, so depths are written from the surface.